Repainting a text box's legend allocates a fresh GDI bitmap for its snapshot every time, even when the size has not changed. Each new bitmap costs memory and page faults when first drawn, so frequent repaints are slower than they should be. The snapshot should reuse its existing memory whenever the size still suits it, with unchanged visible results.

Today NxTextBox::PaintLegend calls snapshot_.reset() first. After drawing, it makes a new bitmap with CreateCompatibleBitmap at the surface's imageWidth() × imageHeight() and BitBlts the surface into it. That bitmap probably becomes the new snapshot_. So every legend repaint frees one bitmap and allocates another of the same size. Surface is moving to a rule that avoids this: keep the bitmap if the new size fits inside it and is not below a quarter of its area. I want the snapshot to follow the same rule. Instead of resetting, I move snapshot_ into a local spare. I read its size with GetObjectW and reuse it only if its width and height are at least w and h and 4·w·h is at least its area. Otherwise, or if there is no spare, I create one as before.

A reused bitmap can be larger than the image, and the pixels outside w × h are stale. Whatever reads snapshot_ later must only use the image's top-left w × h. I still need to check that. A test should repaint at the same size and confirm the HBITMAP is kept. It should also confirm that growing, or shrinking below a quarter of the area, replaces the bitmap, and that the snapshot's w × h content matches the surface.